When the tool runs as a preview (an argument such as /L or --dry-run), it must leave the Workfiles and their folders exactly as they were. The test harness cannot prove that today. It checks what the tree contains, so a preview that rewrote a file with the same bytes, or made and deleted a temporary file next to it, would still pass. Every preview run should be held to "untouched", with modification and status-change times counted, so a preview that writes anything fails its test. This should hold even when the case file does not say `=== untouched`.

Today the harness builds the inputs with build_inputs, launches the program through run_child, checks the exit code and empty stderr, and then calls check_tree with the wanted tree. Case already carries an `untouched` flag for `=== untouched`. As far as I can tell, check_tree compares what entries exist and what they hold, so a write that puts back identical bytes goes unnoticed. So does a temporary file that is created and then removed. The preview work elsewhere, with CanReplace probing the folder instead of making a temporary file, and the new text built in memory through WriteBackBytes and OpenReadMemory, exists to avoid exactly these touches. Only a check on times would catch a regression in it.

I want a preview case to count as untouched without anyone having to remember `=== untouched`. So the harness decides this itself. It looks for any argument after the first that equals /L or --dry-run in any letter case, and otherwise falls back to c.untouched. Index 0 is the program, so it is skipped. I match case-insensitively because the tool's switches probably accept any case. A case that is untouched but also lists expected files contradicts itself, so I assert that up front instead of letting it fail in a confusing way later.

To check the times, I walk the scratch tree before the launch and again right after run_child returns, before any assertion or check_tree runs. For each entry I record st_mtim and st_ctim, keyed by its relative path, and I include the scratch directory itself under the empty name. That last entry matters: creating or removing a file in a folder changes the folder's mtime even if the folder looks the same afterwards. I use lstat so that links are recorded as themselves and not followed. I leave access time out because reading a Workfile legitimately changes it, and the walk itself only reads, so it cannot disturb what it records. A std::map keeps the report in a stable order.

The comparison reports an entry as gone, as having a changed modification time, or as having a changed status-change time. It then lists names that appear only afterwards. In an untouched case, appeared entries are reported even if allowed_extra would excuse them in check_tree. That is deliberate: a preview may create nothing at all. The report goes out through EXPECT_TRUE rather than ASSERT, so check_tree still runs and both kinds of failure show up together.

A few edge cases. When drop_root runs the child as nobody, the harness still does both walks itself, so the recording is unaffected. A directory iterator error just ends that branch of the walk. A missing root records nothing, and the two empty maps then compare equal. On a filesystem with coarse timestamps, a rewrite within the same tick could slip past mtime, but ctime and the folder's entry give a second chance to catch it.

A test should pin this down with a preview case where the file's content is unchanged but the file or its folder has been written to. That case must fail with a named entry in the report. The same preview must pass once the program only reads. A case that combines /L with expected files should trip the up-front assertion.